When a rerun fetches a topic again, for example because new posts appeared, every image and attachment linked from that topic is downloaded again, even though an earlier run already saved those files into the archive. On large boards this wastes bandwidth and time and makes refreshes slower than they need to be. A refetched topic should link the files already saved for it, unchanged, without fetching them. A saved file that has gone missing should be fetched again. A file that fails to save should leave the topic marked incomplete so that a later run retries it.

Right now ArchiveTopicWriter builds a TopicWriterContext from the settings snapshot, the fetcher, the output buffer and the run counts, then calls quillstash::writeTopic. Nothing in that context knows what earlier runs saved, so the topic's media are always fetched afresh. The manifest already records each saved file's address, name, owning topic and size, and ManifestRecorder is the object that holds the manifest and knows which topic is current. So the natural place to answer "is this file already here" is the recorder. I'm making it also implement a SavedFiles interface with savedName and fileSaved, and handing that to the writer as a plain pointer. The pointer can be null, and the context then treats it as none. That is simpler than threading the manifest itself through the writer, and it keeps the --full refresh and moved-topic rules inside the recorder.

In startDownload the recorder must therefore be built before the writer, so I swap their order and pass &recorder. The context gains savedFiles as its last member, and writeTopic forwards it to the media context. Inside the recorder, savedName only reuses a file when the record belongs to the current topic's stableId, sits directly in the wanted folder, and still has the recorded size. Anything else returns empty, which falls back to a fetch. That covers deleted files, files truncated or altered in size, and topics that moved folders.

The outcome also has to change. Before, a saved topic was incomplete only if topicsIncomplete grew. Now, if filesFailed grows during the write, I also report kIncomplete, so the topic is fetched again later along with its missing file. A test should rerun after growing one topic and assert that no media requests occur, that saved files are byte-identical, and that links are unchanged. Then it should delete one file, rerun, and assert exactly one media request that restores the bytes. The check command now counts a name shared by consecutive records once, and the recorder now records each file it saves, so the expected file count in the existing check test changes.